Several lines in the decoding test data run past the project's line-length limit. These include the "utf-8 mark", "no mark, utf-8" and "no mark, utf-8 cut off at the end" rows. A few lines elsewhere in the test suite and helper code do the same. Overlong lines make the tables hard to read side by side, and they keep the formatting check from passing cleanly. I want these lines wrapped to fit the limit. Nothing they test or produce should change: the same row names, input bytes, expected strings, line numbers, messages and flags.

The data function builds its rows as long streaming chains. Each chain takes a row name, the raw input bytes, the expected decoded text, a line number, two strings and a boolean. A few rows have all of this on one or two lines, and those lines run past the column limit. The worst is "utf-8 mark": its byte literal shares one line with the `newRow` call. "no mark, utf-8" and "no mark, utf-8 cut off at the end" have the same problem. I only want to change layout here, not meaning.

Some rows in the table already use a layout where the `newRow` call sits alone on its line and the streamed values follow on indented continuation lines. "no mark, latin-1 with the bytes of U+FFFD" is one of them. I'll match that style rather than invent a new one, so the table looks consistent. I'll leave the rows that already fit, such as "no mark, latin-1" and "utf-8 mark, latin-1 bytes". They probably stay within the limit, and rewrapping them would only add noise. The other files have the same issue: a test row whose expected message runs long, and a `withVisibleControls` line that builds a `\x` escape. Those get wrapped at a natural break point, either before the next `<<` or before the `+`.

There is one edge case I must keep intact. The UTF-8 byte literal is written as two adjacent string literals, "\xef\xbb\xbf" and then "A;M…". That split is deliberate. If it were joined into one literal, the hex escape would run on into the following 'A' and produce a different byte. So when wrapping, I keep the two literals together and untouched, and break only between streamed values. The same care applies to the "a second mark is a character" row if it is ever rewrapped. The `QStringLiteral` escapes such as `\u00dc` and `\U0001F600` also stay exactly as they are.

No production behaviour changes. The check is that every data row still has the same name and the same six values in the same order. The decoding tests should then pass exactly as before, row for row. Running the formatter or its check over the touched files should report no remaining overlong lines.